The text tool's "Anti-Aliased" checkbox has no effect on the preview or the result. Lettering comes out the same either way, because nothing in the rendering path looks at the setting. Ticking the box should make letter edges blend into the background with intermediate shades. Leaving it unticked should give hard edges with only the ink and background colours. The choice also has to be remembered in the tool's settings. The point is that users can pick smooth lettering, or crisp lettering for pixel work and palette-limited images.

Today the text dialog renders its preview and stamps text, but the `antiAliased` flag in `TextToolSettings` does not seem to reach the font rendering. The preview is probably painted with one fixed rendering mode no matter what the checkbox says. I need to trace where the preview image is produced, likely through `platform::MakeFont` and the text-drawing call. Then the flag can pick between Qt's antialiased and non-antialiased rendering, for example through the font's style strategy or the painter's render hint. That choice has to happen everywhere text is rasterised. It is not enough to do it in the preview. Otherwise the stamped result and the preview disagree.

Toggling the checkbox must also update the setting and re-render the preview straight away, the same way font, size and text edits already do. With antialiasing off, the output should contain exactly two colours: black ink and the 238,238,238 preview background. Any stray blended pixel means hinting or subpixel smoothing is still on. Subpixel (LCD) rendering also has to stay out of the smooth mode, because otherwise coloured fringes show up. Plain greyscale blending is what is wanted here.

The test should pin this down with a known font and size: DejaVu Sans at 24, with the word "Round" typed into the text field. It should collect the preview's distinct pixel values before and after clicking the checkbox. Before the click, the set must be exactly ink plus background. After the click, there should be more than eight distinct shades. The test then cancels, since cancelling still leaves the setting. It checks that the dialog returns 2, that the face name is kept, and that `antiAliased` reads 1. That confirms the click flipped the setting and that the dialog started with antialiasing off. Using a set of colours avoids comparing exact pixel positions across font versions.